The test sources are formatted inconsistently. Some lines run past the column limit, and short function bodies and `if` statements are wrapped one way in one file and another way in the next. Large parameter tables for `INSTANTIATE_TEST_SUITE_P` are laid out by hand. In this file, the header under test is not the first include. Bring the test files in line with the project's formatter settings without changing any test behaviour. That way, later edits produce diffs that show only real changes, not incidental reformatting.

This is a layout-only pass over the test files, and this file is one of several. Every assertion, parameter value and byte sequence has to stay exactly as it is. The formatter decides the wrapping: long `TIntegerFall` tables, string literal concatenations and long `EXPECT_EQ` calls get re-broken to its column limit. The other files in the same sweep get the same treatment. Their `TFall` and `TNamensFall` tables are reflowed, their `EXPECT_EQ` calls are broken before `<<`, and their single-statement `if` bodies are joined onto one line. So I want one consistent result, not a hand-tuned look per file.

The include order is the one real decision here. `storage/DateiErsetzen.h` currently comes before `storage/EnhIniFile.h`. I want the header the test is about, `EnhIniFile.h`, first. That makes any missing includes inside it show up as compile errors here, instead of being hidden by whatever `DateiErsetzen.h` happens to pull in. A purely alphabetical sort would keep the old order, so the formatter must treat the main header specially, or I place it by hand. Either way, I still need to confirm the file builds in the new order.

The adjacent string literals are where reformatting could quietly change meaning, so I check them closely. In `FileIsWindows1252`, the expected content is written as `"[Gr\xF6\xDF" "e]..."`. The split is needed because a hex escape keeps reading hex digits, and `e` is one. The two literals must stay separate tokens, so the formatter may only move the second one to its own line, never merge them. The same applies in `BadContentNeitherCrashesNorHangs`. There `"...x=\0\0" "1\n"` and `"\0\0" "1"` keep the `1` out of the octal escape. They are also passed with explicit lengths, 12 and 3, because of the embedded null bytes. Those length arguments must stay attached to the same constructor calls after the lines are broken up.

The rest is mechanical. The `INSTANTIATE_TEST_SUITE_P` call for `EnhIniFileInteger` is re-broken so the suite name and fixture sit on their own line, and the `TIntegerFall` entries are packed to the limit. The order of the entries matters, because gtest numbers the instances by position. Reflowing must not reorder them, otherwise the test names in reports would shift. The helper `ScheitertImmer` in the anonymous namespace gets its `return false;` body on separate lines, consistent with how free functions are handled elsewhere.

Alternatives I considered: leaving this file alone while the others change, or disabling formatting around the tricky literals. Both leave the tree half-formatted. The next person to touch this file would run the formatter and end up with this same noise mixed into a real change. Formatting everything at once keeps later diffs clean. The literal splits are correct as the formatter writes them, so there is no need to exempt them.

I am not adding any new tests. What has to hold is that the suite behaves exactly as before. The byte-level expectations for the Windows-1252 output, the replacement characters, the null-containing section names and the 2047-character value limit must all still pass unchanged. The integer cases must keep their positions. The file must also compile with the header under test included first. A formatter check over the test directory would then keep things from drifting again, and that still needs a look in the build setup.